The serial port settings dialog needs several fixes. It accepts line settings a serial line cannot use: 4-bit characters, 1.5 stop bits with more than 5 data bits, and two stop bits with 5 data bits. These should be refused at OK with an error that says why, leaving the dialog open on the list at fault. Keyboard focus should start at the port list, Tab should follow the visual order, and each label's mnemonic should reach its list. The port list should also offer the machine's own serial devices after COM1–COM19, and the chosen device should be remembered under its stable name.

Today the dialog stores whatever the five lists hold. The existing OK test even picks the first byte-size entry and expects a ByteSize of 4 to round-trip through the settings file. That value means nothing to termios, which only knows 5 to 8 bits. Stop bits have the same gap. "One and a half" exists only as what a UART sends for "two" with 5-bit characters, so 1.5 stop bits is valid only at 5 bits and 2 stop bits is not valid there. I want one static check, returning a message id or 0, that OK consults before storing anything. A byte size below 5 gives IDS_PORT_BYTE_SIZE_4. Stop index 1 with anything but 5 bits gives IDS_PORT_STOP_BITS_1_5. Stop index 2 with 5 bits gives IDS_PORT_STOP_BITS_2.

On refusal the dialog shows the message in the error style, stays visible, and moves focus to the list that needs changing: the byte-size list for the first case, the stop-bit list for the others. I keep this check at OK instead of filtering the lists as the user picks. Filtering would make the stop-bit list depend on the byte size and silently change a choice the user already made.

The test for this walks four bad pairs: 4/0, 8/1, 6/1 and 5/2. For each one it checks that exactly one message id is logged, that the style is kStyleError, that the dialog is still visible, that the focus widget is right, and that settings.ByteSize is still 8. It then checks that 5 bits with 1.5 stop bits is accepted and stored. Because 4 is no longer storable, the existing OK test has to pick index 3 and expect 7 both in the settings and in what the store reads back.

Tab order in Qt follows creation order unless set otherwise. The port list is currently made after the baud, byte-size and parity lists, so Tab jumps around. I create the lists in reading order: port, baud, byte size, parity, stop bits. Tab then runs through them, on to OK and Cancel, and back to the port list. The labels get mnemonics that set their buddy. The test checks the object names in that order over eight Tab presses, and checks that Alt+S lands on the stop-bit list. This needs a real active window, so the test waits for activation with QTest.

Offering the machine's devices means the dialog scans a device folder and a tty class folder. These folders must be injectable, otherwise tests depend on the host. So the listing test that asserts exactly 19 ports now gets an empty temporary folder for both. For the device test I build a fake dev tree with ttyUSB0 and rfcomm0 and a by-id symlink to ttyUSB0. The by-id entry should be shown as a readable name with its path, and appear after the fixed COM ports. Choosing it stores PortNo 5, since ttyUSB0 stands for COM5. It also writes a port-to-device map entry under the stable by-id path, readable back from the store and from the dialog. A device with no number of its own, rfcomm0, takes the last free number, 19.

Long by-id names would stretch the combo box. So the closed list keeps a minimum contents width and the popup shows the names whole. The presence check for built-in ttyS nodes stays the same from the caller's view, but it moves to a shared helper so the scan can use it too. I still need to check what else calls it.